The level editor extender test applies toolbar hooks using a "builder" made by reinterpret_casting the address of an integer counter to FToolBarBuilder. That is undefined behaviour. It only works while no extension touches the builder, and it cannot check anything the builder sees. The test should run extensions against a real toolbar builder. It should also confirm that applying an extension leaves the builder's command-list stack as it found it.

Right now the test reinterpret_casts &Filled, an int counter, to FToolBarBuilder* and passes *Builder to Toolbar->Apply. The extension delegate probably just increments Filled, so nothing ever reads the fake object. But Apply itself, or any extension that pushes its command list onto the builder, would be reading and writing the memory of an integer. The hook and position checks pass only by luck. The cast also means the test cannot say anything about how the builder is treated. To build a real builder I need the MultiBoxBuilder header. I construct an FToolBarBuilder from MakeShared<FUICommandList>() with FMultiBoxCustomization::None and pass it by reference to every Apply call.

With a real builder I can pin down one more behaviour. Before applying anything, I capture the value of GetTopCommandList. After the matching Compile/Before hook fires and Filled becomes 1, that top list should be the same pointer again. This catches an extension's command list being pushed and never popped. The non-matching hooks, Compile/After and Play/Before, should still leave Filled at 0. Those expectations stay as they are. Only the builder argument changes, and the new command-list check comes after the matching call.